There are two separate scenario tests for a damaged setup program that should be refused at start. One flips a byte in the middle of the payload. The other damages the Progress page template's control class name so that the last page cannot be made. They repeat the same steps: make a copy in the common documents folder, write the changed bytes, and expect a refusal. I want both damage cases in one test that reads as a single scenario. A failure must still say which case broke, and a failed write must not go on to check a bad copy.

Right now DamagedPayloadIsRefused reads the payload named by KELVORIN_PAYLOAD_RESOURCE and writes a copy to DamagedSetup.exe with the byte at payload.size() / 2 changed. It then calls ExpectRefusedAtStart. PageThatCannotBeCreatedIsRefused builds a byte vector from the wide string msctls_progress32, including its terminator, and writes PagelessSetup.exe with the byte at index 0 of that name changed. Both tests share the same shape and differ only in which bytes to find, which index to change, and the copy's name. If WriteChangedCopy asserts inside, nothing stops the caller afterward, so a failed write could still go on to ExpectRefusedAtStart.

I am folding both into DamagedProgramIsRefusedAtStart. It loops over a small local struct holding a pointer to the part, the index and a wide name. The name builds the copy path and also feeds a SCOPED_TRACE, so a failure shows DamagedPayload or PagelessSetup. SCOPED_TRACE would take a wide string too, but I give it a narrow one. The names are plain ASCII, so I narrow them by copying the wchar_t range, and wcslen needs <cwchar>. I use a pointer to the vectors rather than a copy because the payload could be large. Both vectors live in the test's scope, so the pointers stay valid through the loop. Wrapping WriteChangedCopy in ASSERT_NO_FATAL_FAILURE stops the test when the write fails. The cost is that a write failure in the first case skips the second case, which I accept.

The copy names change slightly. The payload copy becomes DamagedPayload.exe instead of DamagedSetup.exe. Anything that cleans up or looks for the old name probably needs a check. The test should still show, for each case, that the changed copy is refused at start and leaves nothing installed, as ExpectRefusedAtStart already checks.